The composed command checks its N argument and reads FEN lines from standard input entirely by itself. Other mate-style commands need the same usage message, N bounds, blank-line skipping, "illegal" output and exit status. That behaviour should be shared so each command does not copy it.

Today ComposedCommand does everything inline. It calls ArgumentCountFits and ParseNumberArgument with a lowest value of 2, then rejects N above problems::MostMateMoves. It then loops over std::getline, skipping lines made only of spaces, tabs and CRs. It calls rules::ParseFen, and on failure prints "line N: error" to stderr, prints "illegal" and sets status 2. For each good line it flushes stdout after the answer. None of this depends on the composed command except the command name in messages, the lowest N and the answer per position. So I am moving two helpers into the problem-arguments header. One parses N against a caller-given lowest. The other takes a std::function that turns a Position into the output line. A callback fits better than an iterator-style reader because the reading, error and flush rules stay in one place.

One edge case changes. The White-to-move check is specific to composed, so it moves into its callback. A Black-to-move line then prints "illegal" with no stderr line and no status 2, where before it got both. A test should pin that down, along with the N bounds, skipped blank lines and exit status for unreadable FEN.